Promised-file drops with several items do not work as AppKit expects. Today each promised item of a drop is sent into its own numbered subfolder of the drop's folder. AppKit wants every receiver of a drag to get the same destination. What is wanted is for all promised items of a drop to be received into the drop's one folder. The cleanup guarantee still has to hold: anything a failed or never-fulfilled promise wrote, under any name, must disappear. The files that items were really received at must stay.

Right now makeDropFolder creates "<destination>/drop-XXXXXX", and makeItemFolder creates "<dropFolder>/<index+1>" for each promised item. The item folder is what receive() gets. Cleanup is easy with that layout. A failed item's folder goes with removeTree, which takes whatever partial file the source wrote under whatever name, and removeIfEmpty then drops an empty drop folder. Once all items share one folder, removing a tree can no longer be done per item. It would delete siblings that were received fine.

So the cleanup has to be a sweep. After the drop's last promised item has settled, I remove everything in the folder except the entries items were received at. The receipts outlive the zone, so a shared object will track the claimed paths and the count of pending items, and trigger the sweep at the end. It should sweep again if a late answer delivers something after that. Matching a kept path is subtle. A source might report a path through a symlink, or a path that is itself a link. So each kept path gets two names: its fully resolved real path, and the entry itself, meaning the real path of its parent plus its last component with no link followed. That is what entryNamesOf returns. removeAllBut walks down into any folder that leads to a kept entry, removes everything else whole without following links, and then removes the folder if it is empty. I will drop the unused <cstddef> include and add <vector>.

Edge cases: two items reporting the same file, which the caller should probably fail as "where another item of the drop was received". Names that cannot be resolved get empty strings, and those must never match. A nested received path must not lose its parent folders. Tests should write partial files under their own names, such as "failing.jpg.download", and check that only the received files remain once everything has settled.